The AVX-512 mixing paths that weigh pixels through a `WeightTable` (by level and by excess) do extra work on every call. Each call rescans the whole table to find where the weights sit exactly at 0 or 1. Inside the loop, the check for whether a 64-pixel block lies entirely in those ends waits on the current block's levels, so it sits on the critical path. Rows are mixed many times with the same table, so this is wasted time. The output must stay byte-for-byte the same; only the cost should go down.

Today `MixPixelsByTableAvx512` and `MixPixelsByExcessAvx512` each call `EndsOf(table)` when they set up their weights. That function walks up from level 0 while the weight is exactly 0.0f, and down from 256 while the weight below is exactly 1.0f. A table whose weights are nowhere exactly 0 or 1 costs one comparison from each end. One made mostly of exact 0s and 1s costs up to a full pass over the 256 entries. All of it is repeated per row even though the table never changes after construction. In `MixPixelsWith`, the loop already prepares the next block's levels and weights while the current block mixes. It then calls `OnlyEnds` on the current block's levels only after taking them over, so that decision is not overlapped.

The ends are a property of the table, so I want `WeightTable` to work them out once in its constructor and expose them as `ZeroBelow()` and `OneFrom()`. The loops stay identical to `EndsOf`, with defaults of 0 and 256, so the values cannot differ. `EndsOf` then goes away, and both Avx512 entry points build their `WeightEnds` from those accessors. The alternative the code suggests, caching `WeightEnds` inside the Avx512 functions, would still recompute per call or need state outside the table. Putting it in the table also lets other paths reuse it. That is probably worth a look for the scalar path later.

For the loop, I'll fold the level lookup, the weight lookup and the `OnlyEnds` test into one helper, `PrepareBlock`. It fills the four weight vectors, sets the `full` mask, and returns whether the block is all at the ends. The loop keeps `next_at_ends` and `next_full` alongside `next`. At the top of each iteration it copies them into `at_ends` and `full`. Then it prepares block x + 64 when x + 128 <= width, and only then branches to `TakePixels` or the arithmetic. The next block's preparation runs before the `continue`, exactly as it does now, so the shortcut path still leaves `next` ready.

The edge cases are the same ones `EndsOf` handled. An all-zero table gives zero_below 256 and leaves one_from at 256. An all-one table gives zero_below 0 and one_from 0. A table that is neither gives 0 and 256, so no block qualifies. The two scans can't cross, since no weight is both 0 and 1. On the last full block the guard skips preparation, and `next_at_ends`/`next_full` keep the previous values. The loop condition ends the loop before they could be read, so nothing stale is used. Widths under 64 still return 0 before anything is prepared.

Other code needs checking. Any other place that builds `WeightEnds` or calls `EndsOf` must move to the accessors. `WeightTable` gains two ints, so its copies and size grow slightly. The default copy should be fine.

Tests should pin down that both table-driven Avx512 paths match the scalar result for these tables: all-zero, all-one, ones with runs of exact 0 at the bottom and 1 at the top, and ones with no exact ends. They should also check the returned count. Widths should include 64, 127, 128, 129 and a few larger non-multiples of 64. Inputs should mix blocks that are fully in the ends with blocks that are not, so the mask is carried correctly to the right block. Separately, `ZeroBelow()` and `OneFrom()` should be checked directly on those tables.